When the units layer is rebuilt over a dense corpus, almost every triangle outline lies under dots. Any outline that might show in one of the few remaining gaps is still drawn along its whole length, even though its only visible pixels sit in a small gap. With many units this puts a great deal of line rasterisation into each rebuild for very few visible pixels. The layer should only draw an outline where it can actually show, and the pixels it ends up with must be exactly those of drawing every shown outline in full.

Today `lineMayShow` returns one yes/no answer per line. When `gapCount_ <= fewGaps`, it measures each gap's distance to the clipped segment in single precision and reports whether any gap lies within `lineReach`. Otherwise it walks the line cell by cell over `nearGaps_`. Lines with non-finite ends count as showing. A line that passes close to a single gap is therefore kept whole, and the drawer in `drawShownUnits` draws every index in `shownLines()` in one mesh.

I am replacing the predicate with `placeLine(k, a, b)`, which records where the line goes instead of answering a question. A line is either added to `wholeLines_` (non-finite ends always take this path, and are still added to `lines_`), or its gap cells are gathered into `lineCells_` and added to `cellLines_` as (cell, line) pairs, or it is left out entirely. After that, `cellLines_` is grouped by cell into `Patch` rectangles, each holding a run of `patchLines_`, so the drawer can draw each patch's lines under a scissor. Drawing a line clipped to a rectangle touches exactly the pixels it would touch there if drawn whole. The lines are all the same opaque grey, so order does not matter. Clipping to cells is only correct if every pixel where the line can show is a gap inside some recorded cell, so the cells must come from the gap positions themselves (`cellOf`). They must not come from where the line runs.

Other changes follow. The header needs `<utility>` for the pair type. The drawer builds one mesh holding the whole lines followed by the patch lines, and uses `drawRange` for each part. A test should rasterise every shown line in full and compare the result with the whole-plus-patches output. It should cover a line through a single gap, a gap at a cell edge near a line, a line with non-finite ends, and a layer with many gaps, where lines should mostly come out whole.